The text context has no way to add a line of '#' markup text with a colour, and the simple markup parser and builder classes are not in the runtime class list. Text needs to be addable from markup, and these classes should be known to the runtime class system like the other rich-text classes.

This file keeps kClassOrder, an ordered list of RuntimeClassRecord pointers that ends with CNameBlock, CImageBlock and CTypeMark, and a ClassListRegistration that probably walks it. The text context now owns a CORVSimpleBuilder2 for '#' markup, and AddText goes through it. The simple parsers (CORVSimpleParser and its style and image variants) and the builders CORVSimpleBuilder and CORVSimpleBuilder2 declare class records, but nothing lists them here. Anything that looks them up by runtime class would then miss them.

I include ORVSimpleBuilder.h and append the five records after CTypeMark, parsers first and builders after, with the base before the derived class. Appending keeps every existing entry in its current position. I should still check whether the registration relies on order, for example parents before children. A test should confirm that each of the five records is findable after registration and that the earlier entries keep their order.